Tests that need a 127.0.0.1 port nobody answers on are flaky. They pick a port that happens to be free, but another test can take that port before the request is made, and then the "unreachable server" case gets answered. These tests need a port that stays refused for as long as the test uses it.

Right now LoopbackServer::UnusedPort binds a probe socket to port 0 on loopback, reads back the port it was given, closes the socket and returns the number. Between the close and the connect in DownloadToFile, or the catalogue fetch in ServeNothing, any other test or process in a parallel run can bind that port and listen on it. Then a connection the test expects to be refused succeeds. The cause is that the port goes free again before it is used.

I'll replace the static function with an RAII object that keeps the bound socket open and never calls listen. For that object's lifetime, connections to the port are refused and no one else can bind it. It can't be copied, and it builds the URL itself. Each caller has to keep the object alive across the request, so here it is a local and in the catalogue fixture it is a member. The later check against port 1 can stay as it is. A test should pin down that the download fails and the earlier file is kept.